Main-window notifications still carry Windows-style wParam/lParam fields. Some layers, such as the undo records, stuff object pointers into them, and tests cast pointers to compare them. The model, reader and build should report to the main window with plain numbers only, so they depend on nothing in the window layer. Tests should read clearly, without pointer casts.

Today MainWindowNotification has an unsigned wParam and a signed lParam. kMsgElementChanged and kMsgRebuildTree pass element or scene pointers through wParam, so tests compare against reinterpret_cast'd pointers. I'm replacing the two fields with two signed 64-bit numbers, first and second, and removing the pointer-carrying uses. kMsgElementChanged goes away entirely. kMsgRebuildTree keeps no pointer: it just means "rebuild and select the current scene". Element-level changes move to the editing layer's typed changes, which can hold a real element. Keeping uintptr_t would leave the door open to pointers again, and both fields being signed avoids the mixed 320u/240 literals.

In this test the resize check becomes first == 320, second == 240, then 240/320 after the direction flips. The 2-message count and the kMsgResizeSurface id stay as they are. notifyMainWindow's signature and every other test reading wParam or lParam have to change the same way. Tests that checked a scene pointer in wParam can only check counts now, or must go through the editing sink's batches.